Bands can now be placed on left, right, mid or side, but the response curve still draws a single line that multiplies every band together. That misrepresents what each channel actually hears. The curve should show the response of each side separately whenever any band is not on both channels.

Right now the curve component keeps one responseDb vector. For each pixel column it evaluates bandsNow.magnitudeAt over all bands and draws that as a single path. Once a band sits only on left, right, mid or side, the product of all bands matches neither channel. Paint already reads each band's record under tryRead, and the record carries a placement. So I can decide there what to draw. That is one line when every band is Stereo. Otherwise it is a left/right or a mid/side pair, each with a bitmask of the bands that reach that side.

I'll put that decision in a static linesFor that is separate from painting, so a test can check it directly. The test should confirm that an all-Stereo set gives one line, that a Stereo band lands in both masks, and that bit 0 is band 1. A mixed L/R plus M/S setup still needs a decision. The equalizer gets a masked magnitudeAt. The cache check also has to compare the line kind, because a placement change alone may not invalidate the evaluated curve. I'll add a second buffer, resized in resized(), and two distinct colours.